Tools that measure the game's audio mix have no access to what the SDL2_mixer device actually plays. They cannot see how loud the effects and the music are before the limiter, or what comes out after it. Such tools need a way to observe each mix pass so loudness and limiter behaviour can be checked.

Today the mixer device sums every channel into a 32-bit buffer in MixTap. Each channel is scaled by its gain the way SDL would scale it. The limiter then writes the 16-bit output and the sum is cleared. Nothing outside the device can see those intermediate samples. I'll add a header-level observer callback with a plain function pointer and a userData pointer, set through one function, with nullptr to stop. That keeps the interface free of std::function and of any link to the mixer's internals. Each pass hands over three interleaved spans plus the channel count: effects, music with the ambient track included, and output. The callback runs on the audio thread, so the header has to say that.

Splitting effects from music needs a per-channel flag for whether the channel plays a stream. The frame thread sets it atomically. Music is accumulated separately and effects are computed as sum minus music, and only when an observer is registered. The observer pointer sits behind a mutex, which is cheap since it is only changed occasionally. The music buffer has to be cleared alongside the sum. StartChannel probably needs to set the stream flag. A test should check that effects plus music equals the pre-limiter sum, and that clearing the observer stops the calls.